Sound files are decoded from xWMA using a packet table in the file that says how many PCM bytes the sound produces. The decoder trusts that figure and reserves memory for all of it up front. A file whose table claims a huge length, with only a few real packets, makes the player try to allocate far more than it needs, and it may fail or stall. Decoding should trust only what the packet data can actually produce, and should refuse sounds longer than the player's overall input limits allow. Genuine sounds must still decode in full.

Right now DecodeXwma takes the last entry of cumulativeBytes as the total output size. It divides that by the size of an int16 sample and reserves that many samples plus 4096 per channel. The loop then decodes packets until the data runs out or the sample count reaches that target. The table is the only source for the reservation, so a forged last entry decides how much memory is asked for, no matter how few packets follow.

The fix is to cap the table's claim by what the packets could physically decode to. Packets are nBlockAlign bytes each, so bytes / packetSize gives how many there are. WMA puts at most 16 frames in a packet, and no frame exceeds 8192 samples. So each packet yields at most 16 × 8192 samples per channel, and the target becomes the smaller of the table's figure and that bound. Even this bound can be large. If the result is still beyond the project-wide sound sample limit in the shared input-limits header, the sound is refused with E_INVALIDARG. That header is where the script, save-file and image limits live too. I compute packetSize before the reservation now, so its later declaration by the loop goes away. I also want to confirm that nBlockAlign is checked to be nonzero before this point, since it becomes a divisor.

I don't reserve the full capped amount. A worst-case bound of 128K samples per packet would still over-reserve badly for normal sounds. Instead I reserve for a usual 2048-sample frame per packet, plus one packet of slack, times the channel count, never above the target. The vector grows normally if the real output is larger. The loop condition stays the same, so a sound whose table is truthful still stops exactly at its declared length, and one whose table lies stops when the packets end.

I use 64-bit arithmetic throughout, so the products cannot wrap before the comparison. DecodeSound probably moves out of the anonymous namespace into a header so tests can reach it. Tests should pin down three cases. A valid file decodes to the same length as before. A file with a few packets and an enormous final table entry decodes without a giant allocation and yields no more than its packets give. A file whose packets could legitimately exceed the sound limit and whose table claims as much is refused.